The appointments report test reads today's date straight from the machine. Because of that it only ever checks whatever day it happens to run on. It should also check that the default listing of today's appointments, and its period line, are correct on awkward dates such as New Year's Day and a leap day. It should still keep one run against the real clock. Without this, boundary bugs in the report's date handling go untested.

Right now defaultsListTodayWithPeriodLine takes today from QDate::currentDate(). It adds appointments for today, yesterday and tomorrow and checks that the report lists today's. Those dates never cross a year or month edge unless the suite happens to run on such a day. The code under test probably reads the date through the shared clock in db/clock.h. Other tests in the project already pin it by holding a FixedClock in scope, so I can do the same. I turn the test into a data-driven one with a QDateTime "now" column. An invalid QDateTime means "leave the machine's clock alone", which keeps the plain "today" row. The other rows are 2025-01-01 at 00:00 and 2024-02-29 at 23:00. Yesterday then falls in the previous year or on the 28th, and tomorrow on the 1st of March. A midnight start and a late hour also push against day boundaries.

The fixed clock has to exist only for the valid rows, so I hold it in a std::optional and emplace it before building the fixture. That way the fixture and the report both see the pinned time. The test's own today must come from clock::today() rather than QDate::currentDate(). Otherwise it would disagree with the pinned clock. I need the clock header and <optional>, plus the _data slot declared next to the test. The rest of the test body should already check the period line against today, so it follows the new date unchanged.